A TestSymbolRate setting above 65535 currently ends at 65535. The symbol-rate fields actually keep only the low 16 bits, so 70000 behaves as 4464. Saved values should be read and reported the way the fields take them, so the scanner tunes to what the field really shows.

Today ReadSymbolRateSetting parses with ParseWholeNumberWithin, using -1 as the floor and kMaxSettingSymbolRateKs (65535) as the ceiling. Any larger number is clamped to 65535, and the header comment explicitly says 70000 is no 4464. The five-digit fields keep the low 16 bits, though, so the reader disagrees with the field. I plan to parse with plain ParseWholeNumber, return nothing for a negative number, and take Low16 of the value. The clamp constant then has no use. A text that is no whole number within 32 bits, such as a very long digit string, now gives nothing and the field keeps its own value instead of 65535.

In SayUnreadable the Test().SymbolRateKs branch stays as it is. Only its comment needs to say "its low 16 bits" so that the "N used" message matches. Tests should pin 65536 to 0, 70000 to 4464 and 67536 to 2000, and a huge or negative number to the field kept.